The test sources do not match the project's formatter output. A trailing comment in the adapter list in the startup tests sits one column off from its neighbours. The multi-line vector of changed control IDs is wrapped by hand instead of the way the formatter would lay it out. Other test files have the same kind of drift in their arrays, switch cases and long calls. The sources should be brought into line with the formatter so that a format check passes, and so that later edits don't mix real changes with whitespace noise. Behaviour must not change.

The startup test file has two spots that the formatter would rewrite. In UsableAdaptersFillTheChoiceInSystemOrder, the "// no hardware address" comment on the first ADAPTER initializer sits one space closer than the comment on the following line. Aligned trailing comments are what the formatter expects there. In NoAdapterLeavesOnlyExit, the static vector named changed is continued across three lines with the IDs lined up in hand-chosen columns. The formatter instead breaks after the opening brace and packs the eleven IDs into two rows of aligned columns. Neither difference affects what compiles or what the tests check. They only make a format check fail and clutter future edits.

I could touch only the lines a reviewer complained about. But the real aim is that running the formatter leaves the files unchanged. So I apply its output as-is rather than adjusting by hand, and I accept whatever wrapping it picks even where the hand layout read fine. The companion main-window test file gets the same treatment: TEMPLATE_ORDER is repacked, the one-line case returns in WidgetIsOfKind are split, and a long ComboSetCurSel call is wrapped. Probably other test files need a pass too, and that is worth a look.

Nothing semantic moves. The ADAPTER initializers keep their values and order. The changed vector keeps the same eleven IDs in the same order, so the std::find exclusion behaves identically. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over these files should report nothing.